Building a quad (Plane) from four corner points is done by a local helper in this file that copies lo, ro, ru and lu field by field. That logic belongs with Plane itself. Callers here should keep using Viereck unchanged, but the construction should live in one shared place so it cannot drift.

Right now Viereck default-constructs a Plane and assigns the four corners lo, ro, ru, lu in that order before returning it. This duplicates what Plane's own construction from corners should do, and any other code that needs a Plane from corners would write the same four assignments again. Since Plane probably gains a static factory, AusEcken, taking the corners in the same order, I can replace the local function with a constexpr alias to &Plane::AusEcken. Existing calls of Viereck(lo, ro, ru, lu) keep working through the function pointer. I prefer that over a thin wrapper that forwards the arguments, because a wrapper would just be a second copy of the signature.

The part I still need to check is that AusEcken is really a static member with the parameter order lo, ro, ru, lu. If it were a non-static member, the pointer would not be callable this way. A test should build a Plane through Viereck and confirm that each of the four corners lands in the matching field.